The screen manager can show a modal popup, but game code has no simple way to show a standard message box. Each caller would have to find the framework's "Message" layout, build the screen and wrap it in a shaded modal. We want a one-call way to show a message and get its result, plus a shortcut for a plain "Attention" notice with an OK button. When the host asks the window to free resources, unused fonts, graphics and cached standard screens should be let go.

Today ScreenManager can run a modal popup through ShowModal, with a shade and a duration, and answer its result. Nothing builds the framework's standard screens, though. Each caller would repeat the layout lookup under "framework/Popups/Message", with its form-factor and mobile variants, and then the MessageScreen construction. I want one owner for that: a StandardScreenFactory that the manager holds in a unique_ptr. It is made lazily in GetStandardScreens and dropped in ReleaseScreens, so it never outlives the context it reads through the manager. I keep it lazy rather than building it in the constructor because the settings store may not be ready that early.

ShowMessage asks the factory for the cached Message pattern, creates a box from the description, and shows it shaded through ShowModal. It then returns the result kind. A project may ship no Message layout. Showing nothing would leave callers stuck, so in that case I answer what the default button would have: OK maps to ModalResult::kOk, Yes to kYes, No to kNo, and anything else to kNone. ShowAttention then only builds a description with the "Common/Attention" header text, the given text and a lone OK button, with a duration of 0.0.

For resource release, the window listener gains a default-empty OnReleaseResources. The manager overrides it to release unused fonts and graphics and to clear the factory cache. Note that this override goes through GetStandardScreens, so it creates the factory if it is absent.

Tests should pin down the fallback mapping when the layout is missing, and that ClearCache makes the next ShowMessage load the pattern again.